Several test files each carry their own copy of the same test helpers: a listener that destroys its FutureResult on completion and records the error, a pthread_create wrapper that fails on request, and stub SPI overrides. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this file, LettingGo is a listener defined locally. Its onComplete records the error, which is 0 when the result has not failed, then calls FutureResult::destroy and bumps completes. Another exec test declares a struct Owner with exactly the same body. I will move this into a shared header under tests/dir, next to stub_spi.h. Both tests will then include it and use LettingGo by the same name, so only the test that declared Owner changes its body. The header probably needs its own includes for std::atomic and the FutureResult types. It also needs a single definition that stays valid when the header is included from more than one test.

The same cleanup applies in other places. The pthread_create wrap gets its own header in tests/support. One file-serving SPI should derive from StubSPI so it can drop its boilerplate search, getAttributes and getAcl overrides. That assumes StubSPI returns the same defaults, which I still need to check. No new test is needed. The existing tests should still pass: 200 completes with error 0 in the exec test, and the let-go test in this file unchanged.